In the recording test drive, if one thread removes or renames an item while another thread still holds an open handle to it, a file-info query on that handle returns the wrong answer. Today it describes a blank, freshly made entry instead of the item the handle actually opened. A real drive keeps answering for the item the handle opened, so the test double should too. Otherwise concurrency tests that query after a rename or delete cannot be trusted.

Right now get_file_info looks the handle's name up with drive(fs).nodes[handle(context).name]. When another request has already removed or renamed that entry, operator[] quietly inserts a default Node under the old name. The query then returns that empty node's info: it is no longer a directory, and whatever else the default carries. Worse, it puts a phantom entry back into the drive's map, and later listings or opens will see it. A Handle stores the item's name but no copy of its node, so once the map entry is gone there is nothing left to answer from.

I'll give Handle a copy of the node as it last saw it, a RecordingDrive::Node field called seen. open and create_ex fill it from the node they just found or created, using designated initializers. get_file_info then uses find instead of operator[]. If the name is still present, it refreshes seen from the live node. Either way it reports info_of(seen). Keeping a snapshot is simpler than tracking renames by following a handle to a new name. It also matches what the caller expects: the last known state of the object they opened.

One edge case remains: after a rename, a different item may later be created under the old name. The handle would then pick up that new node's state. I accept that for this double. Other handlers that still index nodes by handle name, such as write or set-info paths, probably deserve the same look. A test should open an item, then rename or remove it from another thread, then query the handle. It should check that the reported attributes (for example, directory-ness) still match the original, and that no entry reappears under the old name.